On a machine where the search may use two processors, it runs three threads, one each for reading, cutting and testing, and writing. The three only take turns on the two processors, so searches waste time. The search should use no more threads than it has processors for. Tests should be able to run the search each way, on one, two or three threads, whatever the machine has.

Today `search` makes one decision. If `platform::usable_processors()` is above one, `ReadAhead` and `TestAhead` each get a thread of their own. Otherwise everything runs on the calling thread. With two processors that means three threads competing for two cores. The measured fractions I noted (big 0.84, tree 0.85, tiny 0.94 of their time) say the reading thread is not worth its own core there. So I split the count. With three or more threads, reading gets its own thread. With two, `TestAhead` is still threaded, but reading folds into it and runs on demand on the asking thread, as `ReadAhead` already does when it is not threaded. I cap the default at three with `std::min`, since there are only three stages, and that needs `<algorithm>`.

Deriving the count only from the machine would leave the one- and two-thread paths untested on a developer's many-core box. So `SearchSetup` gets a `threads` field: 0 means the automatic choice, while tests set 1, 2 or 3 explicitly. The large-file tests should check that the bytes match the whole-text reference in every mode, and that invalid UTF-8 still writes nothing in each. The header comment of `ReadAhead` also needs rewording, since "one processor only" is no longer its condition.